The Win32 and Qt runtimes each carry their own copy of the same logic. Both implement number-to-text conversion, whole-number division and End. Both resolve a handler binding by control name and event. Both keep the error handling around program code: an escaped error becomes a report, and the exit status gets recorded. Both also define the same quoting helper for control names. The two copies can drift apart, and a fix made in one can be missed in the other. This shared behaviour should live in one place, so that both back ends behave identically and only the platform-specific parts differ.

Win32Runtime and QtRuntime both derive directly from Runtime. Each implements text(float), text(int32), wholeQuotient, end and bind, and each has its own dispatch(). In Win32, dispatch() catches EndRequest and finishes with 0. A std::exception is reported and finishes with 1. Anything else is reported as "unexpected internal error" and finishes with 1, because nothing may unwind into DispatchMessage. Each class also stores m_exitStatus itself. In Qt, bind looks the control up with window::find and accepts only Load on the Form and Click on a Button; the body beyond that isn't shown, but Win32 probably mirrors it. Both files define a local quoted(ControlSpec).

I'll put all of that into a CommonRuntime base and have both classes derive from it. The base owns dispatch(), exitStatus() and the name resolution in bind, and a quoted() that takes a name. The platforms override four protected hooks. bindLoad stores the load handler, and bindClick wires the button to a call into dispatch. reportError writes the error line and calls showError. finish hides the window and quits the loop: PostQuitMessage on Win32, and Qt's equivalent. I prefer hooks over a shared helper that each back end would call, because the catch order and the "already ended" guard are exactly what must not differ between back ends. The base has to set the exit status before it calls finish(). Win32's finish no longer assigns it, while onClose and run still read exitStatus(). Qt's finish probably needs the same change. Both .cpp files drop the Arithmetic.h include and their quoted() helpers, and their call sites pass row.name or spec.name.

Tests should check several things on both back ends. dispatch after the program has ended returns false and runs nothing. End gives status 0, and a thrown error gives status 1 with the message passed to showError. A non-standard exception reports "unexpected internal error". Binding to an unknown control still throws. Closing the window when the program has already ended keeps the first status.